Downscaling an image with area averaging is noticeably slow on large images, and callers that build thumbnails or previews feel it. The output is correct: each destination pixel is the rounded, weighted mean of the source area it covers. Only the speed is the problem. I want the same function to produce byte-for-byte the same pixels as today, for every image size, only faster. That includes very large sources, where the accumulated sums get big. No caller should need to change, and nothing visible about the API should differ.

Today `AreaAveraged` builds row and column taps with `TapsFor`, sets `total` to the source pixel count, and calls `AverageRow` once per destination row. `AverageRow` allocates a fresh `std::vector<Sum>` the width of the source, where each `Sum` holds three `std::uint64_t` channels. It adds every weighted source row into that vector through `Sum::Add`, which unpacks with `qRed`/`qGreen`/`qBlue`. Then it folds columns into a second `Sum` per destination pixel and rounds with `Mean(total)`. The arithmetic is correct but slow in two ways. It allocates a vector for every output row. And the array-of-structs layout with 64-bit lanes makes the inner loop over `x` a poor fit for vectorisation, because each pixel touches three interleaved 64-bit values.

I plan to keep the two-pass algorithm and the rounding exactly as they are, and change only how the work is laid out. A small class template will own three separate per-channel buffers, one each for r, g and b, sized once to the source width. It will reuse them for every destination row, clearing them with `std::fill` instead of reallocating. The row pass becomes three plain array updates per pixel, with the channels pulled out by shifts and masks. The compiler can vectorise that loop. The column pass and the mean stay as they were, just reading from the split buffers.

The bigger win is the integer width. Judging by the current rounding, the weights for one destination pixel multiply out to `total`. If so, no channel sum can exceed 255 times `total`. When `total <= UINT32_MAX / 255`, 32-bit accumulators therefore hold every weighted sum, and that lets roughly twice as many lanes fit per vector register. Above that limit I fall back to `std::uint64_t`, which is what the code uses today. So I template the averager and a small `AverageImage` driver on the integer type and pick the type once in `AreaAveraged`, not per pixel. I could try narrowing the type per row or per tap instead, but that adds branching inside hot loops and gains nothing, since the bound depends only on `total`.

Things to be careful about. The row-pass partial sums are bounded by 255 times the summed row weights, so they are no larger than the final sums and fit under the same test. The products `w * m_r[...]` are likewise bounded by the final sum. `m_total` is stored as `Int`, so the division happens in the chosen width. The rounding term added in `Mean` also needs headroom right at the threshold, and I still need to check that rather than assume it. Reading scanlines as `QRgb` and ignoring alpha is unchanged, and `qRgb` still yields opaque pixels. The averager keeps a reference to the source image, which is fine because it lives only inside `AverageImage`.

Nothing outside this file should need to change. The new pieces sit in the anonymous namespace, and `AreaAveraged` keeps its signature. It now writes through a `QImage&` to `result.m_state->image`. I should still check whether anything else in the project used `Sum` or `AverageRow`, though being file-local they probably are not.

A test should compare the new output pixel-for-pixel against known expected values. It should cover both paths: a modest source that lands on the 32-bit path, and a source with more pixels than `UINT32_MAX / 255` that forces the 64-bit path. It should include an all-white image, where the sums reach their maximum and would expose any overflow, plus non-integer scale ratios where taps carry partial weights. Identity scaling and one-pixel destinations are worth pinning too.